A firmware update over the STM32 USART bootloader moves only one small step per worker pass. That holds even when the board's reply is already waiting, so every block costs several passes and the update is slower than it needs to be. Updates should move on within a pass while replies are at hand. A silent or slow board must still fail after as many passes as it does today. The worker loop must keep reading the bridge, feeding the console and refreshing the list on time.

Today WriteFirmware_Handler does exactly one thing per call. It checks the path, decrements m_u16TimeOut, checks for an abort, then sends one request or looks once for a reply. A block is the command, its ACK, the address, its ACK, the data, its ACK and the next command. That run spans several passes even when each ACK already sits in the receive ring. I'll move the body into a private step() and make the handler a loop over steps. The timeout decrement moves out of the step and into the handler, once per pass, so waits stay counted in passes. If it stayed inside the step, a board that never answers would time out after fewer passes.

The loop stops when a step leaves m_eFwState unchanged. That covers nothing to read yet, or a stray byte, and the reply can only come with the next bridge read. It also stops when the update ends or the link closes. That way a lost board is still handled as one on the next pass. StepsPerPass caps the loop at 8, enough for the block run above. Tests should pin two things. A block's command, address, data and ACK should be able to land within one pass. Fault-driven waits should still take the same number of passes to fail.